A settings file written by an earlier release holds its folder in the system's ANSI code page, but the program now expects UTF-8. Such a folder with accented letters reads back garbled. Old settings should keep working after an upgrade, with the folder read correctly.

Today SettingsFile::readFirstLine returns whatever ::readFirstLine gives back from the host path, as raw bytes. This release writes the folder in UTF-8, but a file left by an earlier release holds ANSI code page bytes. A folder like "C:\Poser é" saved as a lone 0xE9 then reaches the rest of the program as invalid UTF-8. I could rewrite the file on read or record a version marker, but the file has no marker. A folder in pure ASCII reads the same in both encodings, and ANSI text with high bytes is almost never valid UTF-8. So I check the line with isValidUtf8 and convert it with utf8FromAnsiCodePage only when that check fails. Valid UTF-8 passes through untouched.

This needs the letter_case and ansi_code_page headers, and the header comment should say the line comes back in UTF-8. The index search gets the same treatment line by line. Tests should pin down that a UTF-8 "é" passes through. They should also check that a lone 0xE9 becomes "é" under Windows (1252 under Wine). Elsewhere the code page is probably UTF-8 already, so there the bytes should stay as they stand.